Some record fields accept values they cannot hold and pass them straight to the stream. A bit field written with an integer wider than its width, or a flag written with 2, gets masked or handed to the bit writer. That can silently disturb neighbouring bits. A byte field whose length comes from a parameter can compute a negative length and ask the stream to read it. For fields marked as strict, both cases should fail early with the runtime's InvalidArgumentError, with a message that names the field and the bad value, and before the stream is touched. Defining a record class also takes too much repeated setup.

Today, reading a BYTES field sized by a parameter computes the count through computed_size, which adds size_adjust to the parameter, and passes it to read_bytes without checking it. Writing a BITS field converts a truth value with PyNumber_Long when as_bool is set, then calls write_bits_int_be with whatever integer results. The packing fast path in pack_value returns false for negative bit values so the runtime can deal with them. Any other value is masked to the field's width. An oversized value is therefore truncated with no error, and the stream's bit writer never sees it. On the write side nothing stops a value wider than the field.

The header is getting a `strict` flag on Field. Its comment states the contract. For BITS, a value outside the width, or a truth value other than 0 and 1, is refused on write. For parameter-sized BYTES, a negative size is refused on read. Both raise the runtime's InvalidArgumentError before the stream is called, so no neighbouring bit or byte is touched. I keep this opt-in per field rather than changing every field, because non-strict fields should keep their current masking and pass-through behaviour.

For the read side I add refuse_negative_size and call it right after the count is computed and before read_bytes. It only acts when the field is strict and the count is an exact int. It compares the count against the state's small_zero. In the message I prefer to talk about the parameter rather than the adjusted total. I rebuild the parameter as size minus size_adjust and the minimum as minus size_adjust, which gives "<name> would be N bytes long: <param> is P, below M". A comparison error propagates through fail().

For the write side, fits_bits reads the value with PyLong_AsLongLongAndOverflow. It treats overflow, or a conversion error after clearing it, as not fitting, and accepts only values from 0 up to but not including 1 << bits. That probably assumes widths under 64, which bit fields here should respect, but it is worth a look. refuse_unfit_bits runs after the as_bool conversion but keeps a duplicate of the original value, so the message shows what the caller passed, such as True or 2, and not the converted int. Flags get "must be true, false, 0 or 1". Wider fields get "must be 0 to <max>". Non-integers are left to the writer to judge, as they are now. In pack_value, a strict out-of-range value returns false like the negative case does. The fast path then declines, and the slow write_field path raises the proper error instead of masking.

Separately, I am factoring class creation into define_record_class. It adds the record methods, bases the class on the module's ReadWriteKaitaiStruct, adds it to the module, wires fast_construct and publishes the record API. Record modules can then make one call, and flag_fields in the header builds one-bit as_bool tables for status words. raise_invalid_argument also needs a definition next to the other raisers, and from_import_as is declared alongside. Both belong in the companion source.

Tests should cover several cases. A strict 3-bit field written with 8 raises InvalidArgumentError, and 7 writes fine. A strict flag written with 2 raises with "not 2" in the message, while True and 1 succeed. A negative value on a strict bit field raises, and a huge int does not overflow into a crash. The same values on a non-strict field keep masking. Bits written before the failing field stay as they were, and bit position does not advance. A strict parameter-sized read whose parameter plus adjust is negative raises with the parameter and minimum in the text, and does not consume the stream.